Joins read their key columns the slow way for every row. When a join seeks or compares keys, each key value goes through GetFieldValue, which follows the field links down through every operator between the join and the stored table. That is costly in joins over many rows and in nested joins. Keys that are plain physical fields of a stored table should instead be read straight from that table's current record, and integer keys should be compared in place where possible. The rows returned must stay exactly as they are, including nulls, empty tables, outer joins and mixed key types.

Today HoldOuterKey fills FSeekKey by calling GetFieldValue for each outer key link. CompareWithOuterKey does the same for the inner side into FRightKey or FLeftKey and then compares the two variants. Each of those calls resolves the link chain again, once per row and once per key. The join already has shortcuts for stepping and seeking, SKNJoinQuickSteps and SKNJoinQuickSeeks, which FindStepTables sets up. The natural place to work out where each key comes from is right after that, once per run, because a table's fields can differ from one run to the next.

For each key link I walk the field links downward until I reach a link that carries a Dataset. I give up on the shortcut if a link is an expression, if it points back to itself, or if it passes through anything other than a table operator or an inner join. An outer join below can make a side null, and the stored record would then still hold a stale row, so its links must be read the general way. Hidden or out-of-range links also stay on the general path, so they raise their usual errors. At the dataset I only accept a plain physical field. That means the dataset must not be set to general field reads, which needs a GeneralFieldReads getter on the dataset, and blob types are excluded. I store the dataset, the field number and the field def in a small per-key source struct, one vector per side.

At read time I have to match the general read exactly. For an empty table (Bof and Eof both true) the general read yields null, so I fall back to GetFieldValue. Otherwise I take the active record buffer and set it as the cursor's current record buffer, because the dataset's own read leaves the cursor there. Then I clear the variant and call TSKNCursor::ReadFieldValue. If there is no record buffer I also fall back.

For the comparison, when the inner key is a non-null integer, I skip building a variant and call CompareValues directly on the record bytes at the field's memory offset. I keep left-against-right order, as CompareJoinKeys orders them, and pass the outer variant's type, size and null flag. Null inner fields and all other types go through ReadKey and the usual Variant::Compare. Any exception still ends in KeysNotComparable, as before. A source vector shorter than the key count simply falls back to GetFieldValue.

I add a switch, SKNJoinKeysFromRecords, default true and declared beside the other two. With it off, every key is read through the links, which lets tests compare both ways. The header needs the source struct, the helpers and a forward declaration of TSKNFieldDef.

The test should become a template over the switch, so the same join texts run once with quick seeks on and off and once with key reads on and off. The texts should cover keys that come from the inner table of a join below and from the side a left join below makes null. They should also cover a right join, a self-merge with no index ordering the sides, and a self left join on text tags. Finally they should cover an empty outer table and a new ZERO table that mixes zeros with nulls, so that in-place integer comparison can't confuse a null field with zero.